Pressing End on a large mapped file whose lines are still being indexed blocks: the viewer waits until every line from the start is found before it shows the last page, and the user sees "Stopped" if they cancel. For a multi-megabyte file this is a needless stall. End should show the file's last lines at once, found back from the end, without line numbers until indexing reaches them. When indexing finishes, the same lines should stay on screen, now numbered, and match the page End gives on a fully loaded file.

Today `end()` calls `waitForAllLines` whenever the view is growing. For a mapped file that means waiting for `indexMapping` to walk every piece from the start. Followed files already avoid this: `findTail` finds their last lines back from the end, and `progress()` reports them as `tailStarts` until they join the index. Mapped files get no tail. So I want `mapFile` to find one up front, hold it back so normal loading behaves as before, and show it only when End asks. Then `end()` tries a new buffer call that shows the tail before falling back to waiting. When `indexMapping` completes, the tail joins the index, just as a followed file's does.

The hold-back matters. If a mapped tail were always live, the text would look tail-only from the start and Home and line numbers would change for everyone. So `tailShown()` holds for a followed file's tail whenever it exists and has not joined, but for mapped files only after `showTail`. `progress()` and `waitFor` both have to use it, so no wake-up is missed. `findTail` needs to know whether the file has ended: a mapped tail reaches the end, so `atEnd` follows once tail lines are shown. The buffer call has to refuse streams, followed files and loaders with no tail, and then `catchUp` so the view sees the tail lines.

The test builds a file over 3 MiB with mixed LF and CRLF endings and an unterminated last line. It holds lines from the start so the tail stays apart, presses End, and checks three things: the page is tail-only, the last row is the unterminated line, and the number column shows '+'. Then it lets indexing go and checks the page is unchanged and tail-only is cleared. It also compares top and rows against End on a fully indexed load, and checks the line number right-aligned in 10 columns.